A database folder can be shared by several users of one group, and its lock file can be taken away while a writer runs. Today some writes still go ahead after the lock is lost. Files copied into the folder can also come out unreadable to the other group members, depending on the copier's umask. Every write should stop once the lock is gone, and copied study files should be usable by the whole group.

Right now `refuseUnwritableFolder` guards with `reviewOnly()`, which only reads state recorded earlier. It never checks that the lock this run holds is still there. Elsewhere in this work the database gains a lost-lock state and `refuseWithoutLock`. That helper goes through `writesFolder`, which asks a held lock to confirm itself and then refuses with `reviewOnlyText()`. I'm routing the folder check through it rather than keeping the old `reviewOnly()` test, because `reviewOnly()` would go on answering "writable" after the lock file vanished. The folder-permission check after it stays the same.

`copyStudyFile` opens the target with `fopen`, so its mode follows the copier's umask. Right after creating the file I call `TFolderLock::shareLikeFolder` on its descriptor, before any bytes are written, so the group mode is set while the file is still empty. A test should run two users of one group with a restrictive umask and check that a study copied by one can be opened and saved by the other. A second test should remove the lock file mid-run and check that restore and save are refused.